The two checks that keep a conversion from destroying its own input GIF each return bare reason text. Every caller then has to wrap that text into an OutputIsInput refusal itself, and an empty string is the only signal that nothing is wrong. The checks should report that refusal directly, as the rest of the engine reports problems, so callers can pass it on without rebuilding it.

Today InputInTempFolderReason and OutputReplacesInputReason return a std::string. It is empty when all is well and otherwise holds the reason: the input lies in the temporary frame folder, or the output path is the input itself. InputRefusal in the other file threads a `why` string through both checks and at the end builds Refusal(ProblemCode::OutputIsInput, why). The knowledge that these are OutputIsInput refusals lives in the caller, not in the checks. I will have both functions return Problem. They build the Refusal themselves with the same texts, and `{}` means no problem. The header has to include imaging/problem.h, and its comments should say what each function returns.

InputRefusal becomes one early return and a conditional final return. The temp-folder check still runs first and only for the JpegMovie family with a work folder. The same-file check still runs only when WritesOneFile holds. Problem is now [[nodiscard]], so the compiler will flag any caller that drops the result. A test should pin down that both cases still yield OutputIsInput with the same message, and that an input outside the temp folder, written to a different file, gets no problem.